The photo decoder's non-JPEG path, and its fallback for JPEGs that libjpeg-turbo refuses, now goes through WIC rather than GDI+. The test comments still credit GDI+ with refusing a truncated JPEG under Wine. They should name WIC, so readers know which decoder the expectation depends on.

In ATruncatedJpegIsRefusedAndTheSurfaceKept, the comment says libjpeg-turbo refuses a cut-short file and that Wine's GDI+ refuses it too, while Windows shows it filled. The test expects E_FAIL for bad\truncated.jpg and the staged surface left at the sentinel. After that, an orange PNG still decodes. Once the second-chance decoder is WIC, the behaviour the test pins is WIC's, and naming GDI+ misleads anyone debugging a Windows run. GDI+ stays in the code as the reference path through DecodePhotoFittedByGdiplus.

The expected values stay the same. The claim that Windows shows the file filled carried over from GDI+, and I'd probably want to confirm it for WIC on real Windows, but I'm only rewording the comment. Matching edits elsewhere rename byGdiplus to byWic in the JPEG damaged-file test and update the header comment, so the wording stays consistent across the suite.